The board properties dialog takes the board size only in millimetres. Users cannot see how many whole holes wide and tall the board is. They also get no warning when a width or height they type puts the board edge through a drilling that the layout already has.

The dialog should show the size as columns × rows of holes, kept in step with the millimetre fields in both directions. While the user types, it should say when the chosen size cuts through holes of the layout.

The dialogs interface declares EditBoardProperties with a parent, the current text, a nameOnly flag and a language. The desktop implementation forwards these to RunBoardPropertiesDialog together with Help(language). The dialog therefore knows nothing about the layout's drillings and cannot tell whether a size cuts through any of them. The hole counts alone could come from the millimetres, but the warning needs the holes themselves, so they have to reach the dialog through this call.

I am adding a const std::vector<Rect>& layoutHoles parameter to the pure virtual EditBoardProperties and to the desktop override, and passing it on as the last argument of RunBoardPropertiesDialog. The caller, probably where board properties are edited, must now supply the layout's hole rectangles; that site still needs a look. Passing a vector of Rect keeps the dialog free of the layout model. Handing it the whole layout would tie the dialog to the layout's type for no gain. The comment on the interface should say why the holes are passed.

The fake dialogs in the tests also override this method. They should record the holes they receive so a test can check what the caller supplied. The existing help test calls EditBoardProperties directly and needs an empty list added. A dialog test should check that the columns and rows follow the millimetres and the millimetres follow the counts. It should also check that the cut-holes note appears only when an edge crosses a drilling, in both German and English number formats.